The course-window tests use a recording launcher that only reports files as existing when each path is listed by hand. Those tests need any launched file to count as present without listing every path, while other tests keep the strict per-path behaviour and the record of every existence check.

RecordingLaunchPort::fileExists records each asked path in `asked` and returns true only if the path is in the `files` set. The course-window tests probably hit several existence checks whose exact paths are tedious or brittle to enumerate. Filling `files` with every path would couple the fixture to paths it does not care about. So I'm adding a public boolean, defaulting to false, that makes fileExists answer true for any path. The path still gets appended to `asked` first, so tests can keep asserting on the order of checks. With the default left false, existing tests behave as before.

CourseWindowFixture's constructor sets the flag on its `launcher` before anything else runs. Whether other fixtures want it needs a look. I'll also update the class comment. A test should pin that with the flag set, an unlisted path reports as existing and is still recorded in `asked`, and that without it, unlisted paths still report as missing.